The machine note under the benchmark results does not say how the figures were taken. Readers cannot tell which numbers are medians of repeated rounds and which come from a single run, so they cannot judge how noisy each one may be. The note should state this.

`Machine(int rounds)` builds the footnote that describes where the benchmark ran. It gives the UTC time, the CPU (or the architecture as a fallback), the processor count, the memory in GiB and a fifth field. It ends by saying the embedded Firebird engine was used with forced writes on. It already receives `rounds`, but the text never says that some figures repeat and others do not. The conversion with the speedups and the ceiling are medians over that many rounds. The window and the conversion without the speedups run once.

I will add one sentence to this same footnote rather than marking each chart series. The chart legend is already busy, and it already has a dashed "half the ceiling" target line. The sentence takes a new `%6` placeholder, so I must check that the `.arg` chain passes `rounds` in sixth position. Otherwise a literal "%6" ends up in the output. With `rounds` equal to 1, "medians of 1 rounds" reads oddly, but it stays accurate. A test should check that the rendered note contains the rounds count and has no unfilled placeholder.